When a window manager frames a form only after the form is first shown (one that publishes no frame extents, or answers too late), the form keeps its captured outer size. Its client area shrinks to make room for the frame. But the form's position drifts, and layout that OnCreate recorded from the old client area is now stale. Controls such as a status bar are then restored to the wrong top and width on every later resize. The form should stay where it placed itself, remain on screen, and re-record its client-area layout once the real client area is in place.

Today FrameChanged handles a late frame, when the form is not shown or is at its first framing, still owns its size, and is in normal state, by calling ResizeClient and returning. That keeps the outer size but does nothing about where the form put itself. It also gives a form whose OnCreate captured positions from the pre-frame client area no way to record them again. I will remember the left and top in SetBounds. On a late frame I will call SetBounds with that remembered place and the stored outer size, then KeepInsideScreen.

Re-recording cannot happen right away, because the windowing system applies the new client size asynchronously. So I mark a pending reframe, but only if the form is created. I check it both immediately and from WindowResized, once ClientBounds matches clientWidth_ and clientHeight_. If ownSize_ is lost first, meaning the user resized, I drop the pending flag, since the normal resize path already covers that. When the sizes match, I update the scroll range and dispatch a virtual ClientAreaReframed, which is empty by default. A form like TForm1 overrides it to capture its layout again. The test should check that after a late frame the recorded StatusBar1 Top and Width equal the live values, and that the outer size stays 800 by 600.